Recomputing vertex normals for MD3 surfaces takes longer than it should, and most of the time goes to per-vertex work that could run on the vector units but does not. Branches and double-precision arithmetic sit in the hot loops. I want the normal pass to be noticeably faster while every packed normal stays bit-identical to the reference atan2/acos-based result, including degenerate, axis-aligned and near-boundary normals. The timing harness that compares this tool against the other program also needs to give trustworthy numbers, so that the speedup can be measured fairly.

Today `Scratch` stores positions as three separate float arrays. `face_normals` therefore does nine scalar gathers per triangle to build its two edges. `sum_kept_normals` checks, per vertex, whether the vertex is used by at most `kShortList` triangles before picking either the fixed padded loop or the variable corner walk. The packing input is a double `azimuth` and a `polarGuess` per vertex. The final loop passes the raw double to `azimuth_units`, which probably makes the guard-band decision and the atan2 fallback inline, branch by branch, inside the scalar store loop.

The cost comes from three places. First, the double-precision estimate only fills two lanes per vector op. Second, the per-vertex branch in the summing loop keeps that loop from being straight-line even when no vertex exceeds the short list. Third, the boundary test for the azimuth happens in the branchy loop rather than the vectorizable one. My plan is to store positions as `Float4`, so each corner is a single gather and the edge subtraction is one vector op. I'll record in `build_incidence` whether every vertex's list fits in `kShortList`. When it does, `sum_kept_normals` runs a loop with no data-dependent branch and returns early; otherwise it falls back to the existing mixed loop unchanged. I prefer this to padding every list to the longest one, which would waste additions on typical meshes, and to leaving the branch to the predictor.

For the azimuth, the estimate becomes float, which the companion header change does. I then do all per-vertex math in the middle loop: truncate the estimate to an int and compute a flag saying whether it lies too close to a unit boundary to trust. The store loop then only selects between the stored int and `reference_azimuth_units`. Float rounding raises the estimate error, so the header widens `kAzimuthEstimateError` and `kAzimuthGuard` accordingly. Doubling `kPolarBuckets` makes each bucket narrower than the closest threshold gap, so the polar guess is at most one too high. `polar_units` can then take that step without a branch, keeping its loop only as a safety net. I rename the stored field to `polarBucket`, since it holds a bucket index and not a guess.

The edge cases need care. A zero normal sum yields NaN components, and a zero xy part with nonzero z makes the ratio 0/0, so the estimate can be NaN. Converting NaN to int is undefined. I therefore test `fabs(estimate) < 256.0f`, which is false for NaN, truncate 0 in that case, and set the atan2 flag so a non-finite estimate is never trusted. Zero-length vertices are still skipped by the store loop. Vertices with x and y both zero still pack to 0 or 128 depending on the sign of z, before the azimuth is ever consulted.

Separately, the benchmark driver copies the work file and runs both programs back to back. Dirty pages from the copy or the previous run could be flushed while the next program is being timed. Calling `sync()` before each run keeps that write-back out of the measurements.

Tests should pin down that packed normals match the reference functions exactly over many random unit vectors. They should include vectors placed just either side of azimuth and polar unit boundaries, the poles, the axes, and zero-sum vertices. At the mesh level, tests should cover one surface where every vertex has at most `kShortList` incident triangles and one with a vertex above that, so both summing paths are exercised and agree.